The test input source that produces synthetic sine recordings cannot simulate a recording that fails to load. Because of that, no test can check how the pipeline behaves when one recording of a run is missing or unreadable. Tests need a way to get such a failing recording next to the good ones, so that this error path is covered.

Right now `SineSource` reports `count_` recordings, each named through `id(i)`. Its `load` parses the index out of the name with `stoul(recording.substr(4))` and builds sine data, and the last recording copies the data of the one before it. Every load succeeds, so pipeline handling of a failed load has no fixture. I'll add an optional `broken` flag to the constructor and default it to false, which leaves existing callers unchanged. When the flag is set, `recording_ids` lists an extra "broken" id first, and `load` returns an `Err` carrying "no such file" for it. That check has to come before the `substr(4)` parse, because "broken" is not an index name and `stoul` would throw on it. I'm putting it first so the failure hits before any good recording is processed. That way a test can check that the pipeline does not abort and still handles the others.

Tests built on this should check that the bad recording is reported, with its message, and that the remaining `count_` recordings still give results. Those tests will probably compare output folder contents. The sorted `names_in` helper is moving into the shared temp-folder header so those suites can use it.